The web page address the program shows and opens is now set by the build, not written in the source. The window tests still compare against a hard-coded address, so any build that sets a different page fails them even though the program behaves correctly. The tests should follow whatever address the build supplies. The test file should also carry the same copyright and licence header as the other sources.

The header that declares web::WebPageAddress now takes its value from KARVEL_WEB_PAGE, which the build defines. Two places in this test file still spell out one fixed address. One is failedLaunchIsReported, which checks that the error explanation contains the page with a trailing slash. The other is the "link" row of assistiveTechnologyNames_data, which expects the label's accessible name to be the page without the slash. Both pass only when the build happens to use that same default. I could have the build hand the tests their own copy of the define, but that repeats the value in a second place. Reading the constant the program itself uses keeps the tests and the program in step by construction.

The constant is a std::string_view. Calling data() relies on it being null-terminated, which holds for a string literal. QString::fromUtf8 over the full view would be sturdier. I keep the slash explicit in the failure test. Those tests should still pin two things. First, the launch attempt adds exactly one trailing slash to an address shown without one. Second, the accessible name matches the shown text exactly. I also add the SPDX header that the other sources are gaining.